The end-to-end suite exercises data and stream requests through the session layer, but it never does so over real HTTP/2. The only HTTP/2 case here sends a status line that claims HTTP/2. Nothing checks that many requests multiplexed on one h2 session each get their own answer and their own validation result. Nothing checks that a streamed response arrives whole and in order, or that metrics report "h2". A coverage test is wanted against the TLS HTTP/2 peers, so that regressions in h2 multiplexing, validation or streaming surface at the top level.

In this file the end-to-end tests drive `request`, `streamRequest`, `json` and `data` against the test peers. The nearby HTTP/2 test only covers a status line that claims HTTP/2 while the connection is plain. The real h2 peers, `httpbin_h2` and `nginx_https_h2`, are reachable through `testpeers::url`, but no high-level test here uses them. The lower-level HTTP/2 tests check task events. They do not check that the request layer on top keeps each response, error and metrics value with the request that made it when many streams share one session.

I'll write one test that loads the session hard. It starts 24 validated JSON requests to `/get?i=N`. It adds a validated `/status/404`, a plain data request for the `lines` file from nginx over h2, and a stream request for `/stream/20`, all before awaiting anything. Queuing everything first is what pushes them onto one connection at the same time. Awaiting each in turn would test nothing about multiplexing. Each echo has to return its own `i` in `args`, which catches bodies that get swapped between streams. Each must also report `networkProtocolName == "h2"` in its last transaction metrics, so the test fails if it quietly falls back to HTTP/1.1.

The 404 checks that validation on one stream stays local to that stream. The error should carry a `responseValidationReason` of kind `unacceptableStatusCode`, and its `responseCode` should be 404. The file download is compared byte for byte with `testpeers::localFile("lines")`. I compare the strings with `EXPECT_TRUE(==)` and stream out the size, so a mismatch doesn't dump a large body into the log. For the stream, I collect chunks into a shared `StreamOutcome` on the serial handler queue and signal a promise when completion arrives. The test waits at most 20 seconds for it. Chunk boundaries aren't fixed, so I join the chunks, split on newlines, and parse each line with exceptions off. Each line's `id` must equal its position, and there must be exactly 20 lines. The completion must have no error, and its metrics must also say h2.

The TLS peers are signed by the run's own CA, so `SSL_CERT_FILE` has to point at `testpeers::url("ca_cert")` for the length of the test. The variable must be unset afterwards even if an `ASSERT` returns early, so other tests don't inherit it. I'll use a small RAII struct local to the test that unsets it in its destructor. The transfers suite gets a similar `TrustPeersCA` helper. I'll keep mine inline here rather than reach across fixtures, and it could be shared later.

The stream handler captures the promise by reference. After the wait returns ready, the handler won't touch it again, because completion fires once. If an earlier `ASSERT` fails and returns, though, the promise can be destroyed while a handler is still pending. That risk comes with the design, and I'll keep the earlier assertions cheap. The streamed data lives in a `shared_ptr`, which the handler captures by value so it outlives the test scope. The `/get` lookups use `SCOPED_TRACE(i)`, so a failure names the request index.

Nothing outside the test should need to change. `request`, `streamRequest`, `json`, `data`, `await`, `StreamOutcome` and `testpeers::file` probably already exist in this fixture, and I should confirm each one. I also need to confirm that `nginx_https_h2` serves the `lines` file at the path `testpeers::file` gives.